Compacting and repairing the library each carry their own copy of the same surrounding steps. Each one stops the shell, drops the cursors, reopens them when the connection is still open after a failure, and turns maintenance errors into user-facing errors. Because the copies are duplicated, they can drift apart, and a third maintenance operation would have to copy them again. The wanted outcome is one shared behaviour for "run this with the cursors closed, then reopen them." Compaction and repair must behave exactly as they do today, including repair still returning its result.

Today CompactarBiblioteca and RepararBiblioteca both take the Guarda from detener() first, reset tablas_, and run their db call inside a try block. On db::ErrorMantenimiento they reopen the cursors if conexion_.abierta() and rethrow as db::Error with textoError(*this, e). On any other exception they reopen under the same condition and rethrow. On success they call abrirCursores(). The only differences are the body and the fact that repair returns a db::Reparacion, which it builds by calling db::reparar and then datos::completarEsquema when the library was rebuilt. The duplication is exact, which makes it fragile.

I want to move the scaffolding into a private member template, sinCursores, that takes a callable and returns whatever it returns. A template with auto return keeps the Reparacion type without forcing a common return type, and it avoids a std::function. Because it is a private template used only in this file, its definition can live here and be declared in the header. The try sits inside an immediately invoked lambda, so the result is captured before the final abrirCursores() and then returned. The detener() guard stays first, and its comment moves with it. Compaction returns nothing, so its body returns a dummy true rather than adding a void specialisation. Calling abrirCursores() after the lambda with a void result would need special handling, and the dummy value is simpler.

The edge cases stay the same. The guard is still released by scope after the cursors are reopened, and on failure the cursors are reopened only when the connection is still open. The error translation still applies only to ErrorMantenimiento. Tests should check that a successful repair returns its Reparacion unchanged, and that cursors exist again after both success and failure when the connection stays open. They should also check that a maintenance failure still surfaces as db::Error with the translated text.